Two tests check that ticks reach the database by counting rows from TelevisioniTable::activeByPosition. One is ApplyWritesTicks in the channel-order tests. The other is tickAllTicksEveryLine in the configuration-window tests. They are in the way of reworking how active channels are read back, so the suites should stop depending on that query.

Today ChannelOrderTest::ApplyWritesTicks loads the order, unticks everything, ticks "Nove", applies, and expects activeByPosition to return exactly that one channel. TestFrmConfig::tickAllTicksEveryLine clicks Command5 and checks that every top-level item in TreeView1 is checked. It then clicks Command3, reopens the database at PercorsoPalinsesti, and compares the activeByPosition count to the tree's item count. Both tests tie their result to that query's filtering, not only to whether the tick was stored. That query is what I want to be free to change.

The simplest approach is to delete both tests rather than rewrite them around a query that is about to move. The test just before tickAllTicksEveryLine still checks channel("Rai 1").Attivo directly, so some tick-to-database coverage probably remains. I still need to check that tick-all on the tree and apply-with-a-single-tick keep coverage somewhere. I also need to find any other callers of activeByPosition in tests or production code before changing it.